When a BUFKIT export is refused partway through a command set, the set carries on to its end as if the export had worked. This happens when a point is off the grid, a station is not found or no file gets written. A refused export should fail the set, just as a refused sounding does, so that scripts stop instead of silently producing nothing. The message should still explain why.

Right now BUFKIT returns nothing. The Export object's run() ends early through refuse() on each failure path, for example when the file cannot be created at target_. After a refusal the caller has only status and the message text, and status is set to 99 only for an empty retrieval window. bufkitWord calls BUFKIT and says outright that the set goes on whatever the status says, so call.status is never touched. I want BUFKIT to report whether the file actually landed. The simplest reliable signal is a flag on Export that is set only at the end of run(), after the temporary file has been put in place and just before "PROCESSING BUFKIT DATA COMPLETE". Every early return through refuse() leaves the flag false, so I don't have to track each refusal path. Inferring failure from status or from the message text would be fragile.

BUFKIT then becomes bool. Because the return value is needed, the Export temporary turns into a named local. The pause switch still has to be restored to 1 before returning. In bufkitWord, on failure I set call.status to the export's status if it is nonzero, otherwise 3, so the 99 case is kept. The selection copy is still applied afterwards. The header comment needs updating too. A test should check that an off-grid point fails the set and a successful export leaves it passing.